The rule that decides which I0 applies to an image currently lives inside the I0 settings widget. It takes a fixed value, or an I0 looked up by the energy in the file or folder name. Code that runs without this widget cannot apply the same rule, and the rule cannot be tested on its own. I want the behaviour available outside the widget, with exactly the same results.

Right now `i0ForImage` does everything itself. If `calcFromXafs()` is on and the table has entries, it parses an energy from the image file name with `engPattern()`. If that fails, it tries the parent folder path, because sets kept one per sub folder carry the energy only in the folder name. On a match it returns `table.i0At(e)`. Otherwise it logs a "No energy matching" line and falls back to `i0Val()`. That logic depends on the widget's getters, so nothing else can reuse it. I will move it into a small value object that holds the fixed value, the from-XAFS flag, the pattern and the table, with an `i0For(fileName)` method. The widget then only fills it in.

I copy the table only when the flag is on, so the plain-value path carries no table. `i0For` must keep the empty-table check, the folder-name fallback and the log message. `TextUtil` and `QFileInfo` move with the logic, but I should confirm that `logLine` is still reachable from the new place. A test should cover an energy in the file name, an energy only in the folder name, no match falling back to the value, and an empty table.